The triangulation code in this file does not match the formatting the rest of the codebase is moving to. Several compact forms are packed onto single lines: one-line if/else-if/else chains that pick the projection plane, a one-line loop that fills the index ring, and a long call to the cross-product helper wrapped by its arguments. These are harder to read and produce noisy diffs. The file should follow the same layout as its neighbours, with no change in behaviour.

Today `triangulateLoop` projects each corner, taken relative to `corners[0]`, onto a 2D plane. It chooses the plane by comparing `az`, `ax` and `ay`, and the sign of the matching normal component decides the axis order, all inside a chain of single-line if/else statements. It then fills `ring` with 0 to n−1 in a one-line for loop. In the fallback that clips the most convex corner, it calls `cross2` on the previous, current and next ring points in one long expression that breaks between arguments. Nothing here is wrong. It simply does not follow the style the surrounding files use, where loop bodies and the branches of if/else chains go on their own lines and long expressions break after the `=`.

The nearby files are being reformatted the same way: single-statement for loops get split, switch cases are expanded, and calls are re-wrapped. So the right move is a pure layout pass, probably driven by an updated clang-format configuration, and not hand edits that would drift again. I keep every token and every condition as it is. The `>=` comparisons, the `normal.z >= 0`-style sign tests, the `(i + m - 1) % m` and `(i + 1) % m` wraparound, and the `area > most` test all stay the same. Only whitespace and line breaks change.

Since behaviour is untouched, I don't need a new test. The existing triangulation tests should pass unchanged, and that confirms the point. I should still check that the braceless if/else bodies still bind the way they did, so that each assignment to `q` belongs to the same branch as before, and that the file compiles with identical output.